The start-up routine for the MCP runtime carries step numbers in its comments ("1.", "2.", "5, 6.", "10, 11." and so on). They no longer match the code: some steps are merged under one comment, and step 8 does not appear among the numbered comments. Each time the sequence changes, someone has to renumber or the numbers drift further. I want the comments to keep describing what each block does while dropping the numbering, so the start-up order reads straight from the code and reordering or inserting a step does not leave stale numbers behind. Behaviour must not change.

VarnMCPRuntime::main wires up the process in a fixed order: a shared LineWriter on standard output, CLIOptions parsed from the arguments and the environment, the ElicitationCoordinator, the Varn application-support folder and the AuditLog inside it, the TokenVault, a RateLimiter built with 60 and 60.0, the KillSwitch, the StdioElicitor and ResolveService, signal handling, the MCPTools services and the MCPServer, and finally serve(). Every block has a comment that opens with a step number.

Those numbers no longer add anything. The numbered comments jump from 7 to 9, two of them cover pairs ("5, 6" and "10, 11"), and the order is already plain from reading down the function. The numbers look like they point to an outside list of steps. Whether such a list exists somewhere (a design note, another file's comments) is something I still need to search for. If it exists it needs the same cleanup, otherwise a reader ends up comparing two sequences that disagree.

I could renumber everything into one clean sequence, but that only restarts the same drift the next time a step is added or moved. What is worth keeping is the content of each comment: the folder failure that does not stop start-up, the limiter's 60 resolves per 60 s per key, installing signals before serve() starts the first thread, and the fact that every reply has been written once serve() returns. So I keep each comment's wording and take off only the leading number and its punctuation. The two-line comment about the support folder keeps its continuation line unchanged.

This touches comments only. No statement, argument or order of construction changes, so nothing new can be tested. An existing start-up or integration test, if the project has one, should still pass unchanged, and a normal build is enough to confirm no code was hit by accident. I also want to grep the rest of main, and the lines around the vault and resolver construction, for any remaining numbered comment, so the function does not end up half numbered.